Taking imported rows into the open registration listing slows down as the year fills. To place the new rows, the store reads back every listed row dated on the days the import covers, plus the row after them. The listing then moves all those rows around, and it gives up unless they sit side by side in its buffer. On a busy register that is a lot of work for a few rows, and it fails more often than it needs to. Placing imports should cost about the same however many entries surround them, and it should still refuse when the answer doesn't fit the buffer.

Today `places_in` reads the store's answer as one span. Rows flagged 0 in column 1 are every listed row of the import's days, in listing order. The row flagged 1 is the first listed row after those days. For each span row that is not fresh, it checks that the row's buffer row follows the previous one with no gap. It then derives `begin` and `end`. `merge` shifts the tail below `end` down and walks the span backwards, moving each old row of those days into its new slot and dropping the fresh ones in between. So the work on both sides grows with how full those days are, not with how many rows are imported. A wide date range in one import makes it worse. The contiguity demand also means any oddity among unrelated rows of the same day sends us to the fallback.

The store procedure is being reshaped to answer only about the import's rows. For each one, in listing order, it gives the ID and "Po": the ID of the next listed row outside the range, or 0 for the listing's end. With that I no longer need the old rows of those days at all. Each fresh row just needs a buffer position to go in front of. I'll replace `Places` with a vector of a small pair of ID and target row. The target is `Buferio_eilute(next)`, or `listed_rows() + 1` when Po is 0.

I considered keeping the span shape and only making the store query cheaper. But the span itself is the cost on this side, because `merge` moves every old row of those days. I also considered finding positions client-side by comparing sort keys in the buffer. The store's order is the authority, though, and asking it per row keeps one source of truth.

The checks must stay strict, since a wrong answer corrupts the visible listing. Every returned ID has to be in `fresh`, and there must be as many as `fresh` holds, which the final count against `fresh.size()` covers. A Po whose row isn't in the buffer (`Buferio_eilute` gives 0) fails. Targets must be non-decreasing in the order the rows come. Several imports may share a target, which means they go consecutively before the same row. Any failure returns nullopt, and the caller falls back as it does now.

`merge` becomes a single backward pass. Starting from the last place, I move buffer rows from `from` down to that place's target, put the fresh row in the next slot, and record the slot in `taken[k]`. Filling by index keeps `taken` ascending without the old final reverse. Rows above the first target never move. Since every target is at least 1, `from` stops at target minus one and cannot wrap. When there are no fresh rows, the caller now makes an empty vector instead of a degenerate `Places`. The loop then does nothing and the total stays at `listed`. The working row is still dropped by the resize, as before.

Tests should cover these cases:
- imports landing mid-day among many existing rows
- imports at the very end (Po 0)
- several imports sharing one next row
- imports scattered to separate places in one call

In each, the buffer order and the `taken` indices must match a full reload. The refusals also need a test: a next row missing from the buffer, targets going backwards, an ID that isn't fresh, and a short answer. The benchmark probably wants an import into a dense year, to show the time no longer tracks the day's size.